Warnings about bad scene list lines need to quote the field at fault, for example a malformed instance count, and escape control bytes the way command-line messages already do. The escaping helpers belong to the command-line code and take only std::string. Scene text code cannot share them without depending on command-line parsing or copying them.

Today the command-line header declares printable(), which writes control bytes as \xHH so a name cannot break the line or drive the terminal, and quoted(), which does the same inside single quotes. Both take const std::string&. The scene list code splits lines into std::string_view fields with splitAt. Quoting those fields would mean copying them into strings and pulling in a command-line header, which is the wrong direction for the dependency. I plan to move both declarations into scene/scene_text.h and have them take std::string_view. The command-line header then includes that file and keeps a short note saying where they went. Existing callers keep compiling, because std::string and const char* convert to string_view.

The definitions probably have to move into the scene text source as well. I still need to check that nothing else declares a conflicting overload. Tests should pin down three things: control bytes come out as \xHH, quoted() adds the single quotes, and command-line error messages stay as they are.